Boolean settings such as whether to offer printing after saving a voucher, and whether to open the print preview, are read at every call site through a store method where the caller picks the type. Each setting should carry its own value type, so reading it yields that type and a mismatched read cannot compile.

Today MentesUtaniNyomtatas calls registry.readBool on beallitas::BizonylatnyomtatasKerdes, then again on NyomtatasiElokep to decide whether SzimplaBizonylatNyomtatas shows a preview. Nothing ties those keys to bool: any caller could use read, readInt or readBool on the same key and get different meanings. The catalogue is becoming typed, with typed keys whose Ertek says the value type. So these two keys will probably be declared as boolean settings of their store, and here I switch to registry.get, which returns whatever the key's type says. That keeps the decoding of "1"/"0" in one place rather than at every call site. Other approaches, like keeping readBool or adding more typed readers, would leave the choice with the caller.

The behaviour here stays the same: if the question setting is off, the function returns early. Otherwise the permission check and the yes/no prompt come first, as before. Other callers of these keys have to move to get too. Tests that seed raw text must now go through szovegkent(). The offerAfterSaving test should keep checking that text values for the question and preview settings still decide whether printing happens.